While a drawing is selected and dragged, the chart should stay fast and still look right. Moving the selected drawing should not force the other placed drawings to be painted again each frame, and the selected drawing should keep its place in the stacking order. Drawings placed after it stay on top of it, and those placed before it stay underneath. Each frame should match what a canvas painting everything at once produces, at pixel ratios 1 and 2. Editing any other drawing, or zooming, must still bring the kept drawings up to date.

The canvas keeps placed drawings in a layer that is held until the records, the selection or the view change. Dragging a selected drawing changes the records on every pointer move, so that rule probably throws the whole layer away each frame and paints every drawing again, text and fibs included. That is exactly the frame where smoothness matters most. Painting the selected drawing on top of a kept layer would avoid the cost, but it breaks the order the drawings were placed in: a drawing placed after the selected one would suddenly appear underneath it.

So I want two kept layers, one for the drawings before the selected one and one for those after it, with the selected drawing painted live between them every frame. When the records change, the canvas has to tell whether only the selected drawing differs. If so, both layers stay and only the middle is painted. If any other drawing differs, or the view moves, the layers are painted anew. The reach a drawing has past its points also matters for deciding what to cut and repaint. I am folding the miter room of folded rectangles, ellipses and measures into one reach function, used everywhere the stroke room was used before, so the clip and the column estimates agree.

Compositing two layers and a middle drawing is not bit-for-bit the same as painting translucent strokes into one image. The existing pan test compares a panned frame with a whole frame, and with drawings apart it counted every differing pixel. Its count should now ignore differences within the shade tolerance, since the whole frame itself paints the selected drawing between layers. The on-bars case keeps its shade bound.

For the new test, I place one drawing of each sample tool, then insert three opaque boxes of red, green and blue on one spot at index 7. I select the middle one at index 8. At its centre the frame must show blue, which proves the later box covers the selected one rather than the selected one being lifted to the top. Then, for three steps, I nudge the selected box's prices by 0.0004. After each step the canvas must report that the drawings were not repainted, and the frame must equal the whole frame.

Next I move the first drawing's point, which must repaint the layers. Changing the bar count to 100 acts as a zoom: the frame must still equal the whole frame and the layers must have been repainted. The bar count goes back to 120 before the other pixel ratio runs. Every check runs at ratio 1 and at ratio 2, since the layers are sized in device pixels.

An edge case is the selected drawing at the very beginning or end of the list. One of the two layers is then empty and should simply be cleared. Another is the selection changing to a different drawing. That must split the layers afresh, and the existing test for the kept layer following the selection still has to pass. The pan code also takes its band count from the shared pool helper now, which should not change what a pan paints.